Startup is slow because reading the system font configuration happens on the main thread the first time a font family is looked up. That work should overlap with the rest of startup, and family lookup must still return the same fonts.

Today FontMap::family checks its cache, builds candidates, then asks QFontDatabase::families(). On the first call that probably makes fontconfig read its whole configuration while the main thread waits. I want that read to begin early, in main, before QApplication exists. So I run FcInit on a plain std::thread. QtConcurrent is not a good fit because there is no application object yet. family() joins that thread before it touches the font database. Cache hits skip the wait. Main will now build the form eagerly instead of deferring it, so the font lookups come early and the head start matters more.

The thread sits in a function-static object whose destructor joins it. That way a program that exits without asking for a family never destroys a joinable thread. If nothing calls prepare, wait does nothing. Other Qt font use that happens before the first family() call might still reach fontconfig while FcInit is running, and that needs a look. The build must also link fontconfig. A test should check that the chosen families are the same with and without prepare, and that calling prepare and then exiting works cleanly.